On small screens, the template editor sheet opens at a fixed size that can be larger than the display, so parts of it fall off-screen and cannot be reached. The sheet should never be bigger than the screen it appears on. The program's other windows need the same fix.

TemplateEditorView currently pins itself with setFixedSize(sheetWidth, sheetHeight). That size is fixed and takes no account of the screen. On a screen smaller than the sheet, such as a low-resolution laptop or the 800 × 600 test screen, the window runs past the edges. Because the size is fixed, the user cannot shrink it either. The same problem shows up in the main windows built by makeWindow and in GuideWindow's resize(680, 620), so I am adding a shared WindowPlacement helper in ui/common. Its fitting(widget, size) returns the wanted size clamped to the available area of the widget's screen. I keep the fixed-size behaviour and only pass in the clamped size, so the sheet still cannot be resized.

The main windows wrap their content in a QScrollArea so that a shortened window can still reach every control. I have not checked whether this editor's layout can handle losing height, and that still needs a look. A test should check that each window's geometry lies inside the screen's availableGeometry and that its last button can be scrolled into view.